Today a fresh data folder stays empty until something is saved, and erasing all data leaves the four store files missing. We want each missing store file made empty at startup, and erasing to leave empty files behind, so the folder always shows what the store keeps. An empty "tracks.json" that the store itself just made must load as an empty library, not be refused as cut short.

Right now the manager's constructor leaves missing store files missing, and eraseAllDataNow removes only the files that exist or are links. To make files at startup, I open each one with O_CREAT|O_EXCL|O_NOFOLLOW. That never truncates a file that appears in the meantime and never follows a link, and I ignore a failure because a missing file reads as no data anyway. The catch is readTracksFile. It refuses an empty tracks file while the session or a playlist names a song, taking it as cut short. If the tracks file was lost but the playlists remain, the file I just made would then throw on load. So I keep the FileVersion of the empty file I made, under the tracks file's lock, and skip the refusal only while the file read is still that version. A later store did not make it, so it still refuses such a file, and the tests should pin both sides.

For erasing, I first remove all four files in one pass, then create the empty files in a second pass. storefile::remove throws on a missing file too, so the first failure stops the erase. Nothing gets recreated where earlier files were already removed, and the files after the failure stay as they are. The second pass also refreshes the remembered tracks version. The QFileInfo include goes, the header comments need updating, and the playlist storage probably needs the same treatment. Tests should check that a fresh folder holds four empty files and no library.sqlite, and that erase leaves empty files. They should also check that removing playlists.json first fails with removeFailed and leaves tracks.json missing.